The wheel analysis tests only check small levels, and these are probably walked on a single thread. Levels large enough to be split across two threads have no check against brute force. A wrong result at the point where the two threads' stretches meet would go unnoticed. Such levels need checking for plays of five, six and seven numbers.

The existing tests compare Analyze against BruteForce on every draw and every play, but only on small wheels and pools. The analysis probably splits a level of subsets between two threads once the level is large enough. Each thread then walks its own stretch, and the stretches can meet anywhere, including in the middle of a run of subsets that differ only in their smallest member. A walk that carries state along such a run could miscount at that seam, and the small cases would never reach it. I still need to check where the split threshold lies, so that pools of 25 and 26 with 12 random plays actually go past it.

I will add a test seeded with std::mt19937 so every run is the same. It covers plays of size 5, 6 and 7. It uses v of 26 for size six and 25 otherwise, analyzes the range v to v + 1 with 6-number draws, and requires exact agreement with BruteForce. The label in each failure message names the play size and pool. If Analyze returns an error, the test stops with that message before anything is compared.